In the simplest nets, the simulation still calls the generated search for every new event, even when that search only takes the first token of each input place. It also calls the generated delay code even when the delay is absent or exponential with a fixed mean. These per-event calls cost time and do nothing the kernel could not do itself. The kernel should handle these plain cases directly and leave every other case to the generated code. The generator must be exact about which transitions qualify, because a wrong claim would change simulation results.

Today, bindFirstCombination always fills the new event through the generated findFirstBinding. Binding::updateTime always asks getFiringDelay for the delay. For a single server whose search just takes each input place's front token, or whose delay is a constant-mean exponential, that is a virtual call into generated code on every event for no gain. The kernel side now has two hooks, both asked once in startup. findsHeadsOf lists the places whose heads the search binds; when it answers yes, the kernel stores the markings and uses bindHeads. fixedDelay reports None, Exponential with a mean, or General, and sampleDelay acts on that form. The generator has to emit overrides of these hooks only when the claim is strictly true, so that is where I need to work and test.

I could have the kernel infer these forms from its own arc data. But guards, limited views and delay expressions that read token fields are known reliably only at generation time. So the generator decides, and the defaults stay conservative: false and General. A transition generated without the overrides keeps exactly today's behaviour.

The conditions have to be narrow. Heads qualify only for a single server with no guard, every arc of multiplicity 1, no place used by two arcs, and no place with a limited view. startup also checks firstOnly and !isInfinite, but the generator should not rely on that and should emit nothing for an infinite server. The binding order must match the variable order of the generated search, since tokens are pushed in headMarkings order. For delays, only a literal exponential qualifies. A uniform distribution, or an exponential whose parameter reads a token such as Exp(x.k), must stay General. An immediate transition reports None.

The test builds small nets from the default smallNet by replacing one fragment each time, then inspects the generated Transition_t.cpp. The plain net must list the places as x then w and report an exponential with mean 2.5. Each disqualifying variant must produce no findsHeadsOf: guarded, same place twice, multiplicity 2, infinite server, and limited view. Likewise, the uniform and token-reading delays must produce no fixedDelay, and the immediate transition must return None. The check on emitted text is deliberately exact, so the ordering and form are pinned down.